When a kib command is given a relative configuration path, the path is handed straight to the document code. It should resolve against the folder the command is run from. Show, save, check, analyse, make and new should all resolve names the same way. Saved files and templates must land where the user expects.

Today ShowConfig and SaveConfig call doc.OnOpenDocument(file) with the name exactly as typed. SaveConfig passes out, or file, to OnSaveDocument unchanged. The check, analyse, make and new commands do the same. Whether a relative name works therefore depends on how the document layer treats it. Probably it holds on to a directory and builds template paths from it, so a bare relative name can be misread. kib new makes this worse. PointTemplatesAtExports builds template paths from the configuration's folder to the exports. If output and exportDir are left relative, those templates can lead to the wrong place.

I want one shared helper in cli/config_path.h. OpenConfiguration wraps the open, and AbsoluteFromHere resolves a name against the working folder. That is better than patching each OnOpenDocument call by hand. The save target in SaveConfig also goes through AbsoluteFromHere. In kib new an empty output must stay empty so the default-name branch still runs. An empty EXPORT_DIR now gets a usage error instead of resolving to the current folder. Tests should cover a relative show and a relative save, and check that new's templates resolve from the saved file's folder.